The distortion effect's quad rasterizer costs more per frame than it should, and its benchmark describes the wrong default cell size. Three places are slow. Every span pays for a 64-bit integer division to get its source steps. Rows that read from a single source row still go through the per-pixel operation, even for a plain copy. The AVX2 copy span hands its last few pixels to the scalar code. I want these paths faster and the output bit-for-bit unchanged. The tests should show the results still match, including at the edges of the value range.

Right now `RasterizeQuad` computes `du` and `dv` for each span as `Sub(l.u, r.u)` or `Sub(l.v, r.v)` times `1 << kShift`, then does a plain 64-bit division by `den`, which is the span length shifted by 19 minus `e`. On most processors that division is noticeably slower than a double one, and it runs once per span. I'll replace it with a helper that divides the magnitude in double, then corrects the quotient by one in either direction and puts the sign back. That keeps truncation toward zero, so negative steps come out exactly as before. The helper only promises this for `b > 0`, `|a| < 2^51` and `b < 2^32`. The numerator is an int32 difference times 2^19, so its magnitude is at most 2^50. Inside that range both operands convert to double exactly, and the rounded quotient can be off by at most one, so a single correction step is enough. I'd rather do this than precompute a reciprocal, because a reciprocal would need its own error analysis for every `den`.

The test for the helper has to cover where that reasoning could break. Divisors go at multiples of the fixed-point unit and one to three below them (`f`, `2f-1`, `4096f-1`, `7f-3`). Numerators go at `INT32_MAX*f`, `INT32_MIN*f`, `-(2^50)`, and at q·d−1, q·d and q·d+1 for a spread of quotients, with both signs. The check compares against `a / d` directly. That is the exact contract the rasterizer relies on, since step values feed straight into pixel addresses.

Second, when `dv == 0` every sample in the span comes from one source row. For ops that declare `kPlainCopy`, I can send that span to `copySpan` with a zero pitch and zero `v`, instead of looping `op` pixel by pixel. `CopyKernelMatchesPerPixelPath` currently draws random quads, which almost never give rows with `dv` exactly zero. So every third round I'll turn both source and destination into upright rectangles. I set `src[1].y = src[0].y`, `src[2].x = src[0].x`, and put the fourth corner opposite the first. The rounds stay mixed with the exclusive flag, and both the evenly spaced and scattered sources still run. I also need to update the test's comment to mention the one-row case.

Third, the AVX2 span can finish its one to seven leftover pixels with a masked gather and masked store. The mask comes from comparing `count - i` against the lane indices, so lanes past the end neither load nor write. The index is computed in 32 bits as row times pitch plus column. For that reason I only take this path when `pitch` is strictly inside ±2^19, and otherwise fall back to `QuadCopySpan`. The zero pitch from the new one-row path always qualifies.

`CopySpanKernelsAgree` already checks every length from 0 to 40. Its cases should now include steps close to one pixel along a single row, moving both toward and away from the row's ends. It should also have small vertical drifts and pure fractional steps, so that the tail's lane arithmetic `start - step*i - lane*step` lands on the last valid column. The benchmark comment should say the effect's default cell is 100, and the benchmark should add an argument of 100 next to 200 and 40.